The diff command's text output prints weapon ids and move types as bare numbers, for example "weapon1: 31 -> 42". To read that, a user has to look the ids up by hand. Each value in a change line should also show the name it stands for. A weapon id should show its weapon's name from the ROM's name lists, an empty slot (id 0) should say there is no weapon, and a move type should show its name. The command's help text should mention this.

Right now ChangeLines builds each line from DiffChangeLine, and the old and new values come straight from FieldValueText. Only the entry name uses the name lists. Weapon-id and move-type fields come out as plain numbers. I want one local lambda that formats a value for the field. For a move-type field it pairs the number with MoveTypeName. For a weapon-id field, when name lists are loaded, it pairs the number with the weapon's E-language name. Every other field keeps the plain number. Two new message helpers do the wording: NamedValueText gives "31 (Machine gun)", or "(no name)" when the name is empty, and NoWeaponText gives "0 (no weapon)".

The weapon name is read from the lists through a small WeaponName helper. It rejects ids outside 1..kWeaponCount and line indexes past the end of names.e, and returns an empty string in those cases, so it does not index out of range on a short or odd list. The line number comes from WeaponNameLine, not from kEntryNameLines + n - 1 written out in place. The form code switches to WeaponNameLine too, so both places agree on where weapon names live. Move types need no lists, so they get named even when names is null. Weapons without lists stay plain numbers.

Tests should check these cases: a weapon change shows both names, id 0 shows "(no weapon)", an out-of-range id shows "(no name)", move types are named with or without lists, and other fields are unchanged. The csv/json edit output should still carry bare numbers, though that code path probably needs a look.